Launching the game straight into an X session is unreliable. If the X server is briefly refusing connections, as it does right after its last client exits, SDL gives up on X and the game draws itself as text in the terminal, or start-up fails outright. The game also only finds its images and sounds when it is started from its own directory. And the main loop spins as fast as it can, keeping a CPU core busy. I want start-up to survive a brief refusal, assets found wherever the game is launched from, and an optional frame-rate cap.

Start-up currently calls SDL_Init(0xFFFF) once and quits with "SDL init failed, exiting" if it fails. Under SDL 1.2, when no video driver is named and the X11 connection is refused, SDL quietly tries other drivers and can end up on a text-mode one, so the game renders into the terminal. There are two problems here. The driver should be pinned to X when a display is clearly intended, and a momentary refusal from a server that is resetting should not end start-up.

I'm putting this in a small helper in the anonymous namespace. If DISPLAY is set and non-empty, and the player hasn't set SDL_VIDEODRIVER, it sets that variable to "x11" so SDL can't fall back. A driver the player chose is left alone. The helper then tries SDL_Init up to eight times with a 125 ms SDL_Delay between tries, which is about a second in total, and calls SDL_Quit before each retry so a half-finished init doesn't linger. Without a display it makes one attempt, just as today, so headless or non-X setups behave the same. I considered simply waiting before the first init, but that penalises every normal launch. Retrying only on failure costs nothing when the server is ready.

Asset paths are the second issue. The surface list is passed to CSurface::loadSurfaces exactly as written, and the sound effects are loaded as literal "assets//…" strings, so both resolve against the working directory. I'll pass every image name and every effect through gamePaths::data before loading, building a separate vector for the images so requiredFiles itself isn't touched. A missing sound still falls back to addEmptySlot, so slot numbering doesn't change. The loading code for settings files and anything else that opens assets probably needs the same treatment, and I'll have to check those call sites separately.

Third, execute() runs `while (stateID != EXIT && runFrame()) {}` with an empty body, which busy-loops. I'll create a FramePacer from a file-scope frameCap and call wait() after each frame. A cap of 0 means the loop runs free, and 0 is the default, so nothing changes unless a cap is configured. The header gets a static setFrameCap with a comment explaining the 0 case. Whoever parses settings or command-line options will need to call it, and that wiring still has to be found and added. The cap is read when the loop starts, so it has to be set before execute reaches that point.

For tests, I'd pin down that the pacer with a cap of 0 never sleeps and with a positive cap holds frames to roughly that interval. I'd also check that the data-path helper maps a bare "assets//x.wav" to the installed data location no matter what the working directory is. Start-up logic should leave an existing SDL_VIDEODRIVER as it is, set "x11" only when DISPLAY is non-empty, and stop after the eighth failed attempt.